Imprimata's user-facing text in the main window is still fixed English. It covers the message for a path that does not exist, the note that a file is not a picture the program lists, and the file list's "Show - DoubleClick" tooltip. Translators cannot reach these strings, so a user with another desktop language sees them in English. They should come out in the user's language like the rest of the program.

In MainWindow::openPath, the two messages passed to dialogs_.message are built with QStringLiteral. One says the path does not exist. The other lists JPEG, BMP, GIF, PNG, TIFF and WebP as the formats shown. onFileClicked sets the file list's tooltip the same way. Because these are literals, the translation extraction tool never collects them and nothing translates them at run time. Other parts of the program are being moved onto Qt's translation machinery, and these strings have to follow.

Since the code is in MainWindow, I wrap each string in tr(), which keeps the class as its context. That matches the Save as strings, which are translated under "imprimata::MainWindow". The .arg() call with the native-separator path stays after tr() so the %1 placeholder survives translation. The long message stays one adjacent-literal string so translators see it whole. Translations also need to be installed on the application before the window shows; the startup code probably handles that, but it needs a look. A test could load a translation and check that openPath on a missing path reports the translated text with the path filled in.